When the main window is closed while maximised, the next start does not bring it back maximised. The place it stores is also wrong: it is the maximised frame, not the window's normal place. The program should remember that the window was maximised and open it maximised again. Once the user un-maximises it, it should return to the place it had before, with its outer edges exactly there. A window that was maximised at closing must keep its earlier normal place in the settings. Otherwise that place is lost for good.

At present frmMain::writeSettings stores window->frameGeometry() through storeOuterPlace and stores no maximised flag. placeFromSettings calls placeOuter with the stored outer rectangle. A maximised window therefore writes the whole screen area as its place and always comes back normal. What is missing is a normal place that only changes while the window is neither maximised, minimised nor full screen. I want that as a small QObject owned by the window with an event filter on it. On Move and Resize in normal state it records frameGeometry. outer() returns the live frame when the window is normal and visible, and the kept rectangle otherwise. Writing settings then needs a storeOuterPlace overload that takes an explicit rectangle, and a "Maximized" value stored as "True"/"False".

Restoring is the hard part. placeOuter sizes the client from the frame extra, but a window maximised straight away never shows its normal frame before it is maximised. So the first un-maximise can land with edges off by the frame. After restore with maximised set, I keep a small pending count, 5. While it is above zero, each WindowStateChange, Move or Resize in normal state compares frameGeometry with the kept outer. If they match, the count drops to zero. If not, a 50 ms single-shot calls placeOuter again, guarded by m_correcting so events don't stack retries. This fixes the frame's late changes without looping forever. The kept outer goes through keptOnScreen first, so an off-screen place still comes back on a screen.

A test should start with a stored place, maximise, and close. It should find the stored place unchanged and "True". On restart the window should be maximised and inside the available screen. After showNormal its frame should return exactly to the stored pixels, and closing should then store "False".